The UI code that talks to the game engine still uses cryptic names, and they make it hard to read and to change. The settings object is called cData. The score book is cScore. The card store is cArray, and the views are OrvCard and OrvEmpty. The move history reports its count through GetTransID and builds its rows through CreateLV. The catalogue looks up a game with SidfromName. The names should say what these things are and what they return. Behaviour must stay exactly the same: the same move counts, history rows, default game and dialogs.

Here the main window reaches engine state through engine_->Data(), which returns a cData. It reads the move count with Trans().GetTransID() in ShowGameOver and fills the history dialog from Trans().CreateLV(). The helper RandomGameNo takes a const cData&. None of these names tells a reader what the thing holds. GetTransID in particular sounds like an identifier. Yet it is used as the number of moves made: it feeds d.CurMoves, the "Moves :" status text, and the dealt_moves_ comparisons behind undo-to-winnable.

The engine-side types and methods are probably being renamed at the same time, so every call site has to follow. I'm choosing a plain rename over an alias or forwarding wrapper. Keeping cData alongside AppSettings, or GetTransID next to AppliedMoves, would leave two names for one thing, and the old ones would creep back in. The new names follow meaning. AppSettings is the settings object. AppliedMoves is the count of applied moves, and from how dealt_moves_ and Undo use it, that count probably drops after an undo. HistoryRows gives the rows the history window lists. I keep semantics untouched: no change to conditions, to which values are copied into d, or to control flow.

Other places have to change with this file. The constructor, ApplyAppearance, NewGame, RestartGame, ToggleToolbar and ClockStep all bind engine_->Data(). StartGame and the hint code read the move count. NewGame's catalogue lookup becomes CatalogueIndexOf, and it keeps the same "== 0 means unknown, fall back to Klondike" check. The table view uses cArray, OrvCard and OrvEmpty, plus GetPicID and GetTopPicID, which become CardAt and TopCard. The screenshot tool uses cScore. GetTop keeps its name, and the rest of the codebase still needs a search for stray uses of the old names.

Since nothing should behave differently, a clean build is the main proof. Tests should pin a few behaviours. The move count after dealing, and again after a few stock presses and two undos, should match what it was before. The history dialog should get the same rows. NewGame with an unknown last game name should still start Klondike. Existing screenshot and flow runs should produce identical output.